When a channel is opened on an ephemeral port, it can be handed a port that another open channel already holds, because every channel asks for address and port sharing before binding. The two channels then take each other's datagrams, and replies and announcements land on the wrong socket. Ephemeral ports should always be unique, while channels that name a fixed port should still share it. Separately, the simulator needs to send multicast announcements that stay on this machine, so a channel's multicast TTL must be settable.

Today `Channel::open` creates the socket and turns on SO_REUSEADDR and SO_REUSEPORT unconditionally before it binds. That is right for a fixed port, since several programs are meant to share it. For port 0, though, Linux may pick a port that another reusing socket already holds, because both sides allow reuse. Two channels then end up on one port and steal each other's datagrams. A test that opens a few hundred loopback channels on port 0 and checks that every `localPort()` is distinct should pin this down.

The fix I want keeps sharing but moves it for ephemeral ports. I wrap the two setsockopt calls, together with the error text and the close on failure, in one local lambda. It runs before the bind when `localPort != 0` and after the bind when it is 0. Once the port is bound, turning on reuse no longer changes which port the system chose. Later fixed-port opens can still join that port, which the existing TwoChannelsShareAPort test depends on. Dropping reuse for ephemeral ports altogether would break that sharing, so I keep it. The lambda closes the fd and sets `error_` on failure, so both call sites can simply return false. The IP_MULTICAST_ALL setup and the bind in between stay as they are.

I also add `setMulticastTtl(int)`. It clears the error, refuses a closed channel, and rejects values outside 0–255 with a message. Then it sets IP_MULTICAST_TTL as an unsigned char. With TTL 0, test announcements on the administratively scoped test group stay on the host. The multicast loopback test should check that 0 succeeds and that 256 fails.